A run can be given an output whose file is the very superblock file that the run reads in as part of its own diagram. Once the run starts, that output empties the user's superblock. The run should refuse that output and name the superblock that read the file, so that the superblock file stays unchanged. An expansion done outside a run should hold no file.

In RunPrepared, after CheckSuperblocks passes, the run calls env.ExpandSuperblocks(form), then CheckBlocks and ComputeEvalOrder. Expansion reads every active superblock's file, nested ones included, but nothing records those files as being read by the run. So when the run's writers check their output files against form.FileClaims, a superblock file looks free. Putting the claim inside ExpandSuperblocks would be wrong, because the expansion also runs for the block order and for the documentation, and those must hold nothing. I would rather add a separate step for the run's checks that walks the BlockList and notes each non-passive TSuperblock's FileName as a reader under the block's writer name. If a writer already holds one of those files, the step shows a refusal naming the block and the file and returns false.

The step goes right after the expansion, before CheckBlocks, so the writers' own claims collide with it. TSimulationRun::Prepare needs the same call next to its ExpandSuperblocks. A test should cover outputs aimed at outer.sbl and at inner.sbl. Each should be refused with the expected message, leave the bytes of both files unchanged, and leave FileClaims.Count() at zero afterwards. An unrelated output file should still run.